Turning the sphere by hand goes wrong when the drag is slow. Every step of a turn is rounded to tenths of a degree before it is added, so a pointer moving a fraction of a pixel at a time either never turns the view or turns it too far. A view typed with an inclination beyond the poles also jumps back to ±90 at the first touch. Steps should add up to the true turn, with the fields still showing tenths. A typed out-of-range inclination should turn from where it is, moving toward the range and never further out.

Today `turned` works in whole tenths. It rounds the starting view, clamps a typed inclination into ±`kMaxTurnedInclination` and rounds the step itself. Then it adds, clamps and wraps in tenths and divides back. That suits one click of an arrow key. It breaks for a drag, which reports a fraction of a pixel at a time. At half a degree per pixel, a move of 0.09 pixels is 0.045 degrees, which rounds to nothing, so the sphere never moves. A move of 0.15 pixels is 0.075 degrees, which rounds up to 0.1, so a hundred of them turn ten degrees instead of seven and a half. The clamp at the start also has a second effect: a typed inclination of 400 turned by -5 lands on 85, a jump of more than three hundred degrees.

The cause is that rounding for display is mixed with the arithmetic of the turn. I want to separate the two. `turned` should stay unrounded, and a separate `inTenths` should produce what the fields show. Something then has to remember the unrounded view between steps. The fields hold only tenths, so reading the view back from them would bring the rounding back. So the calculator keeps the travelled view since the last click and resets it in `calculate`. `turnBy` adds the step to that stored view and returns its tenths. The front end writes those tenths into the fields and goes through `turnTo` only when they differ from the current `sceneView()`. Drawing still follows the fields, which keeps the promise that a turn draws exactly what Calcular would draw.

For a typed inclination out of range, I clamp between min(-90, from) and max(90, from). The value can then only move toward the range: 120 turned by -0.5 gives 119.5, and turned by +5 it stays at 120. The rotation is first brought into one turn with `remainder`, so a typed 7210 keeps its fraction before the step is added. The result wraps into (-180, 180], with -180 written as 180. `inTenths` again writes a -180 as 180 after rounding and adds 0.0 so that a -0 never shows up as "-0". One extreme needs care. A typed inclination like 1e308 overflows to infinity when multiplied by ten, so when the rounded value is not finite I show the value as typed.

The `Turned` table test changes shape. Each row can now repeat its step a number of times, and only the final travelled view passes through `inTenths`. The new rows pin down the two sub-pixel drags, small steps near the pole that stop at 90, the one-sided clamp in both directions, and the 1e308 case. The existing rows for wrapping and +0 still hold through the same path.

The `Turning` fixture test should exercise the hand turn itself, not `turnTo`. Each row therefore gives a turn by hand, relative to the view after the click, which is probably 30 and 10. The expected fields stay as before. One of them, -120 in inclination, checks that the pole stop also applies through `turnBy`. The test no longer compares `form.sceneView()` against a target, because the fields now carry the result.

While I am at it, I will make the status check exact. The test will compare the full message for side c that could not be fitted. It will also add a row where side c of the additional triangle is missing, which has its own longer message. The fake window's `turnBy` also sets a moving flag, so the redraw passes a grid thinning for the picture width. The drawing code that accepts a `GridThinning` still needs a look to confirm that the click comparison stays valid.